The main window shows a blank browser until the first query. It gives no picture of what the card holds. The system menu offers only "About". Users want four things. They want a start page that says what was found on the card at start and how to use the window. They want an overview of the whole recording that they can click to jump to a time. They want a way to save the shown record as CSV, and they want to print the page from a menu.

Today CMainDlg's OnInitDialog appends a separator and a single IDM_ABOUTBOX entry to the system menu, built from IDS_ABOUTBOX. OnSysCommand, called from the WM_SYSCOMMAND case, handles only that about entry. A local page is shown at start only when no card was found because the drive refused access, and that page is hard-wired to Chinese. In every other case the browser stays empty until the user queries. I want one menu definition, IDR_CONTEXT_MENU, to drive both a right-click context menu and the system menu. That way the commands cannot drift apart. The strip-only entries, whole card and cancel scan, stay out of the system menu. OnSysCommand gives way to an OnMenuCommand that both menus route through. Menu handling grows, so I am putting it in its own source file.

The overview goes in a child control, COverviewStrip, held as strip_. It sits under the browser and is anchored to move vertically and stretch horizontally. It scans on a worker thread so that start-up does not stall. A chosen time comes back to the parent through OnOverviewChosen and should run the same query road as the refresh button. ShowStartPage also covers the no-card case. Edge cases: strip_ can be null if the control is missing. Without a card, the rescan entries must be greyed out, and export must refuse when nothing has been read yet. Tests should pin down the greyed entries, the filtered system menu, and that a strip click produces the same request as a manual query.